The command-line tool's `formats` listing works out each format's read and write support with its own private rules. Those rules depend on how the built-in codec table used to be laid out, and that table is being reorganised. The tool also never sets up the LZW codec support that the other front ends now install at startup, so formats that rely on it may be missing or reported wrongly. The tool should report and use exactly the capabilities the rest of the library sees.

Right now `RunFormats` prints the read and write columns through two local helpers. `CanRead` treats a file type between `ioftTIFF` and `ioftJ2K` as built in and asks `BuiltinCodec(...).Reader`. For any other type it falls back to `entry.ReadProc`. `CanWrite` first requires `entry.WriteProc` and then, for built-in types, also needs a `Writer`. These helpers copy library knowledge into the tool, and that knowledge is changing: the codec table is becoming per-format descriptors, and codecs take over their entries as they are built. A private copy would drift, or stop compiling.

So I'll drop both helpers and call `snaphook::CanRead` and `snaphook::CanWrite`, passing `entry.FileType`. That puts one answer in the library, shared by every caller. One edge still needs a look: whether the shared `CanWrite` keeps the old rule that a built-in writer only counts when the registry entry also has a `WriteProc`. If it doesn't, the listing could change for some rows.

The second gap is startup. The import workflow's `InstallCodecHooks` now calls `InstallLzwHooks`, and the Qt viewer's `main` calls it first thing. The CLI should do the same, at the top of `main` before argument checks, so that every command, `formats` included, sees the hooks. I should check that installing twice does no harm, since several entry points now do it.

A test should pin down that `formats` prints yes/no values matching the library functions for every registered entry. It should also check that a format relying on the LZW hooks can be read through `info` or `convert`.